Three GUI test files each define their own private helper for running the built dorvan-cli and capturing its exit code, stdout and stderr. The copies have drifted apart. One keeps stdout as bytes, one notes a hang in stderr, and only one can split output into lines. I want one shared way to run the CLI in tests, so all suites behave the same and can't diverge again.

This file has an anonymous-namespace CliRun with int code, QString out and err, plus outLines/errLines helpers. Its runCli sets the program to DORVAN_CLI and waits up to 120000 ms. On timeout it kills the process and sets err to "(did not finish)". On a crash it reports code -1. The network-against-windows suite has a thinner copy with no line helpers and no timeout message. The geo-commands suite keeps out as a QByteArray because it feeds stdout to QJsonDocument::fromJson. Three copies of the same process handling is the real problem. A fix to the timeout or decoding path lands in one place only.

I'm moving the helper into a shared test-support header, in namespace dorvan::test. Each suite pulls in CliRun and runCli with using-declarations, so existing call sites stay the same. To cover the geo case, the shared struct needs raw stdout bytes alongside the decoded QString. That suite then switches to solved.outBytes for JSON parsing and keeps solved.out for messages. The shared version should keep this file's behaviour: outLines/errLines that skip empty lines, the 120 s bound, -1 on abnormal exit and the hang note in err. Tests that already check CLI output and exit codes in these suites should keep passing without edits beyond the JSON byte access.